The focus test `ComingBackToAPageGivesTheFocusBackToItsLastTabStop` assumes that pressing Down on a focused combo box moves its selection one item forward. That is not how the combo box responds to Down. The test should check the key's real effect on the focused list, and it should leave the page usable for the steps that follow.

When the focus lands on a TComboBox, the test records `ItemIndex()`, sends Down with `KeyAtFocus`, and expects the index to rise by exactly one. That expectation is wrong for this widget, because Down opens the list's drop-down and does not step the selection. Comparing indices is the wrong thing to measure. It would also fail at the last item, where there is no index + 1. What I actually want to prove is that the key went to this control and to no other. A visible `view()` of that combo box shows this directly, so I include QAbstractItemView.

Once the popup is open it would capture the next keys and break the checks that follow, such as the `SymbolCombobox` comparison. So I send Escape and assert that the view is hidden again. I make that an ASSERT rather than an EXPECT, since continuing with a stray popup open would only produce misleading failures. The TEdit branch stays as it is.